The POP3 client takes STAT and LIST replies too loosely. A reply that lacks its two numbers, has a negative count, a size with trailing junk, or a total too large for 64 bits should be a protocol error ("Invalid reply"). It should never read as an empty mailbox or let a message be passed over. The session lock also needs a review. Cancel must work from any thread, including from inside the client's own events. No path should call the socket while the client's session lock is held, because socket events take that lock under the socket's own lock.

Today the walk's state is guarded by a recursive mutex, lock_, and the socket events take it under the socket's own lock. Send is documented as sending a command line, so it probably calls the socket directly while lock_ is held. That is the reverse of the order the events use. Cancel already avoids this by closing the socket first, with no lock of the client held. But when Cancel runs inside one of the client's own events, that thread is already inside the socket's event and holds lock_. Closing the socket from there would re-enter the socket, or clean up the session while the event still works on it.

My plan is to never touch the socket while the session is held. Send will only queue lines into an outbox_. A SendCommands step writes them out once the session has been let go. A CloseConnection step closes the socket the same way and, when the session was cancelled, ends it. For Cancel to know it is running inside an event, I need to know which thread holds the session. A small RAII TSessionLock wraps the lock_guard and swaps the current thread id into an atomic sessionOwner_, restoring the previous id on exit so nesting works. Cancel compares sessionOwner_ with its own thread id. If they match, it only sets closeRequested_ and returns, and the event closes the connection when it lets go. Running() must also turn false once closeRequested_ is set, so the walk stops issuing commands. Abort's comment changes to say the close happens once the event lets go. Start clears outbox_ and closeRequested_ together with the reader. OnConnect should read the socket's host and addresses before taking the session, since those are socket calls too.

For the listings, I will stop parsing loosely. The first two words must be plain decimal digits, with no sign, and must fit their types: an int count or message number, and an int64 size. More words may follow. from_chars with a leading-digit check and a full-word match covers signs, junk such as "12x", and overflow. A missing pair goes through Abort as a protocol error, and QUIT is still sent.

Tests should pin these replies down as peGeneralError, with QUIT as the last command and no RETR sent:
- STAT "+OK 1 9223372036854775808"
- STAT "+OK 1"
- STAT "+OK -1 100"
- LIST 1 "+OK" during GetMessages
- "+OK 1" and "+OK 1 12x" for GetSingleMessage(1)

The secret-masking check should keep passing for these cases as well.